The market feed runs on its own thread, while the transaction list and details windows repaint and close on the UI thread. Nothing today checks that this mix works. A feed that keeps delivering while a subscriber unsubscribes could crash, drop updates or show a transaction twice. I want a regression check showing that the feed thread can deliver continuously while windows pump and one window closes. The surviving list should still show each transaction once, newest first.

The existing feed-window tests appear to drive the provider synchronously and then inspect what the windows show. None of them runs the feed on a separate thread. What matters is the real shape: m_provider.Step is called from a worker thread, and each window's Pump drains updates on the test thread. The hardest moment is when a window is destroyed mid-stream. Deleting the DetailsWindow should unsubscribe it while the producer may be partway through delivering to it. If the subscription list or the per-window queues are not properly guarded, this is where it shows up, either as a use-after-free or as a duplicated or reordered entry in the transaction list. Whether the provider and consumers already synchronise this still needs a look. If they don't, that code has to change alongside the test.

The test opens both windows and starts a thread that loops m_provider.Step(1) until an atomic flag is set. It pumps both windows until the list shows 20 items, deletes the details window and nulls the pointer so it is no longer pumped, then pumps to 40. Each wait has a ten-second deadline so a stall ends the wait instead of hanging the test. Then it stops and joins the thread and does one final pump. The assertions require more than one shown item and strictly decreasing ids. That ordering check catches both duplicates and wrong order, and running it under a thread sanitizer would surface data races.